When `check` warns about an entry, it quotes the key as is. A key holding a double quote or a line break therefore breaks its finding across lines, or makes the quoting ambiguous. Escape quotes and line breaks so that every finding stays on exactly one line, readable by people and scripts alike.

Findings are formatted like `entry N ("KEY"): text`. As far as I can tell, the key bytes go between the quotes untouched. A key such as ERMSG_ followed by a quote, a 1 and a newline then prints a stray quote and splits the finding in two. The second half no longer starts with "warning:". That defeats anything that reads findings line by line, including the new comparison between what `compile` warns and what `check` reports. I will escape the key at the point where it is quoted. The quote becomes backslash-quote and the newline becomes backslash-n. Backslash itself probably needs escaping too, so the output can be decoded without ambiguity. Other control bytes are worth considering as well.

I want one shared formatter for the key, not escaping at each call site. `compile` and `check` should produce identical finding texts, and escaping in only one of them would make them drift apart. The test adds an eighth entry with that key. It expects the exact line `warning: entry 8 ("ERMSG_\"1\n"): fills no slot`, and the total count moves from 7 to 8 warnings.